When a saved message's folder path is long, the status message in the main window's status bar takes so much room that the transport state widget beside it gets squeezed below its usable width. The transport state should always keep its full room, whatever the message says.

Right now the status label lbStatusMessage is a plain QLabel with text selectable by mouse, added to the status bar with stretch 1. It keeps its default size policy, so its size hint grows with the text. A long message like "Сообщение сохранено в каталог '…'" with a deep native path wants more width than the window has. The layout then takes the space from CTransportStateWidget and shrinks it below its minimumSizeHint.

I would rather not elide or truncate the text. The savingRestoresAttachments test compares the label text to the full string, and the full path is what users need. Giving the label an Ignored horizontal size policy makes the layout ignore its size hint, so it gets only the width that is left over. The vertical policy stays Preferred. The comment on that setting says the whole text is in the tool tip; whether the tool tip is really set that way still needs a check. For the test, after that long message appears, I resize the window to 1024×600, show it, wait until it is exposed, and then use QTRY_VERIFY to check that the transport widget's width is at least its minimumSizeHint width.